The LU solve routines trust their inputs. If `lu_solve` gets a right-hand side of the wrong length, or `lu_solve_many` gets a buffer that does not hold n × cases values, they read or write out of bounds without any sign. A size mismatch should stop at once with a clear invariant message.

Right now `lu_solve` takes n from `f.lu.rows` and indexes `b` through `f.perm[i]` without checking that `b` has n entries. `lu_solve_many` allocates `n * cases` scratch and then works through `rhs` as interleaved cases without checking its size. A caller that passes the wrong length gets silent out-of-bounds reads, and in the many-case path probably writes as well. The result is garbage or memory corruption far from the real cause. The same kind of guard is going into other modules of this project through `KINETRIX_CHECK`, so I'm using that macro here too, with a message that states the invariant. I'm not returning an optional or an error, because a mismatch is a programmer error and not a runtime condition.

The checks are exact: `b.size() == n` and `rhs.size() == n * cases`. A case count of zero is fine as long as `rhs` is empty. I need to include the check header. A death test should pin both failures, along the lines of the existing one for the transform set. A pattern that names the file and line before "invariant broken" can be matched, and other callers should be reviewed to confirm they already pass the right sizes.